When flow adjustment is on, the water balance report only describes the adjusted flows. The adjustment balances the flows by construction, so the report cannot show how badly the flows HEC-RAS wrote actually balanced, or how much water the adjustment had to invent. Users need that to judge whether the adjustment is a small correction or is hiding a real problem, such as a missing path or a too-coarse output interval. The report should also give each segment's residual before adjustment, lined up row for row with the final flows.

Today `finish_run_products` turns the raw pair flows into the products' form inline. When the unit is "English" it scales `pair_flows.values` by `kCubicFoot`. It then builds a map from each segment's old number (from `old_numbers`) to its new 1-based number and rewrites every nonzero id in `pair_flows.ids` that the map holds. It does this with one lookup per value, so a number already given to one segment is never taken for the old number of another. After the segment layer is built, it calls `group_flows`. By the time `finish_run` calls it, the flows it receives are already the adjusted ones, and the flows before adjustment are thrown away.

To compare before and after, I have to keep the flows from before adjustment in `finish_run`. I then have to put them through exactly the same steps: the same scaling, the same renumbering, the same grouping into one row per (From, To), and the same removal of outside-to-outside rows. Only then do their rows line up with `products.pair_flows`. Copying those steps into a second place would let the two drift apart and quietly misalign rows. So I will move the scaling, renumbering and grouping into one helper in the anonymous namespace and have `finish_run_products` call it. I will also add a public entry point that runs `check_flow_ids`, recomputes `old_numbers` through `final_segments`, applies the helper, and ends with `drop_outside_to_outside`, discarding the removal count. I still need to confirm that `finish_run_products` itself calls `check_flow_ids` and `drop_outside_to_outside` in the same way, so that both paths really match. Calling `group_flows` earlier, before the segment layer is built, should not matter, because nothing in between reads the flows.

Some details have to be carried over exactly. Zero stays zero, because zero means outside. Ids missing from the map are left as they are. The scaling applies to values only, never to ids. The map must be built from the full `old_numbers` vector, which has size `n` in the original loop. Elsewhere, `RunProducts` needs an optional field for the flows before adjustment, set only when the adjustment succeeded. `finish_run` must move the unadjusted flows aside before it overwrites them, and the water balance report and its CSV need the extra "before" columns. Readers of older six-column files must keep working.

Tests should pin down three things. Without adjustment, the "before" residuals equal the "after" ones. The new entry point gives the same table, row for row, as `finish_run_products` for the same input, including under English units. The reader takes the new columns when they are present and still opens a file without them.